Playback timing in the decoder's worker threads is bound to the real wall clock. The video, audio, display and convert workers read the monotonic clock directly and pace themselves with real sleeps. A test therefore cannot drive a play session forward on its own time. It has to wait out real seconds and live with flaky timing. We want a play request to be able to carry its own clock. Every worker of that session should read time and wait on that clock. With no clock given, sessions must behave exactly as they do today.

Right now the video worker reads time through base::monotonicMs() in two places: outputDone(), which decides when the play-out limit kPlayOutLimitMs is exceeded after draining, and decodePacket(), which feeds av_clock_ms. Its loop waits with std::this_thread::sleep_for, once for kPausedPoll while paused and once for the rest returned by a pass. The same pattern repeats in the audio, display and convert workers. Because nothing routes through an injectable source, a scenario like "play ten seconds and check the audio anchor" takes ten real seconds, and its outcome depends on scheduling.

I'll take the clock from the play request. request_.playClock is optional: when it is set I use it, otherwise I fall back to base::PlayClock::real(). I keep a raw pointer, clock_, for the session. The owning handle stays in request_, so the pointer is probably valid for as long as the worker runs, but I'll check that request_ isn't replaced while the thread is alive. Every time read in this worker becomes clock_->nowMs(). The child workers get the same clock at construction: ThreadDisplay and ThreadAudio take *clock_, so the whole session shares one timeline. ThreadConvert is initialised separately and pulls the clock from playRequest() itself. That drops the dependency on the old Clock header in all these places.

Sleeping is the harder part. A virtual clock has to know which threads are waiting on it, or it can't tell when the session is idle and time may advance. So each worker enlists with the clock before its thread starts, binds the handle inside the thread, and retires it when the loop returns. Waits go through pace_.sleepFor(duration, predicate). The predicate is there so a stop isn't held hostage by a clock nobody moves: here it is stopRequested(), and in the other workers it checks status_ against kStopped. I enlist on the creating thread rather than inside the lambda so the clock already counts the worker before the thread runs. That closes the gap where the clock could advance before the worker registers.

Not every sleep is a wait for time. The kAfterFetch pause in videoPass() happens right after video_packet_fetch(). The note I'm adding there describes it as a breather for the other workers taken under the lock. If it became virtual, the main thread's controls would stall until the clock moved. So it stays a real sleep, with a comment saying why. The audio pause settle is similar: it runs on the controlling thread under the lock, so it also stays real. Convert's 1 ms starvation nap had the same problem, and moving it outside its lock is what lets it become paced.

Edge cases: outputDone() should call nowMs() once and use the value for both the first stamp and the comparison, so the two can't disagree. drainedAtMs_ == 0 still means "not stamped yet", which assumes the clock doesn't report 0 at the moment draining is first seen. That might matter for a virtual clock that starts at zero, so it needs a look. The paused path has to stay responsive to a stop on both kinds of clock.

Tests should pin several things down. A session built with a virtual clock advances decode, display and audio only when that clock moves. Stopping returns promptly even when the virtual clock is frozen mid-sleep. The play-out limit fires after kPlayOutLimitMs of virtual time. A request without a clock behaves as before on the real clock.